When a write is verified and the radio does not hold what was written, the differing bytes are reported only as a block address. That tells a user almost nothing. Each differing byte should instead name its channel, the byte's address, the value written and the value read back. The message-box test's sample list of differences should look like what users now see.

The message-box prompter test builds 300 difference lines to check two things: that a long list scrolls in the detail area, and that the box still fits the screen. Today each line has the form "块 0x…: 读回的数据与写入的不同". That is the old style, where only a block address is named. The verification reporting is moving to a per-byte form: the channel (CH01, CH03…), then "字节 0x" with a four-digit address, then the written and read-back values. The CLI tests now expect exactly "CH01 字节 0x001D: 写入 0x01, 读回 0xA5".

I want the sample lines in this test to match that shape. Otherwise the layout check measures text of a width users never see. I'll cycle the channel with i % 16 + 1, padded to two digits. I'll make each address distinct with i * 16 + 13, as four hex digits. The values stay fixed. What the test asserts about scrolling and fitting stays the same.